Several source files each carry their own copy of the same helper that trims blanks and control characters from the ends of a UTF-16 view, along with small helpers used only by it. The copies can drift apart. We want one shared trim-to-view routine beside the existing trim functions, with unchanged behaviour everywhere.

This file defines IsBlankUnit, which treats any unit up to u' ' as blank, and a TrimView that uses it to return a substring view without the blank ends. Other files hold near-identical copies; one even inlines the `<= u' '` test. I'm moving a single TrimView into the text utilities, next to Trim, and declaring it in the header with a note that it returns a view for read-only callers. Once that declaration is visible, a local TrimView would clash with it or make calls ambiguous, so every local copy has to go, including this one. IsBlankUnit has no other user here, so it goes too, while IsDigitUnit stays.

The shared version tests with IsBlank, the same test Trim uses. The header says Trim strips U+0020 and below and keeps U+00A0. I still need to confirm that IsBlank matches `c <= u' '` exactly, so no caller's trimming changes. The result remains a view into the caller's text, so lifetimes are the same as before. Tests should cover an empty input, an all-blank input giving an empty view, mixed control characters and spaces at both ends, an inner blank that must survive, a kept NBSP, and agreement with Trim.